Wide-pen line drawing on the canvas works one segment at a time. A polyline of many segments is filled and reported segment by segment, so pixels where neighbouring wide segments overlap are written again. A line can't be limited to part of the bitmap, which partial or tiled redraws need. The only way to learn what changed is the per-change callback. A line that misses the bitmap can still detach a shared image. Wanted: draw a batch of lines in one pass, draw a line clipped to a given rectangle, and ask for the area changed since the last query.

Today `caraNa` does everything inline. It walks Bresenham steps with 64-bit arithmetic and skips the steps whose major coordinate cannot reach the bitmap. It collects one run per row in `TenkaCara`, then `nakresliPerem` expands each row by the pen's footprint from the local `TvarPera`, fills it through `Radky` and returns the box for `ohlas`. The bitmap bounds are built into every stage: `levaMez`/`pravaMez` in `pridej`, and zero and `radky.sirka()`/`vyska()` in the fill. `Radky(m_obraz)` is built before the final row-range check, and it calls `bits()`, which detaches a shared QImage even when nothing ends up drawn.

I want to reuse this in three places: a clipped single line, a batch of lines, and the existing `caraNa`. So I move the footprint into its own header (`tvarpera.h`) and the step walking into `KrokyCary` (`krokycary.h`). `KrokyCary` takes the two ends, the pen shape and a clip window. It exposes the kept row range, the column limits and a `projdi` callback over pixels. `caraNa` becomes `castCary` with the full image rect. `castCary` intersects the requested area with the image and returns early on an empty window, but it still moves `m_bod` first, as before.

I turn `nakresliPerem` into a template `projdiPerem` that hands each clipped run to a callable instead of filling and computing a box. The alternative would be passing the window and bitmap into the old function, but then the batch path, which keeps its own coverage (`m_pokryti`), could not share the sink. The sink is a small `Vyplnovani` class. It fills runs, keeps the changed box, and takes the bitmap's rows only at the first run. That fixes the needless detach for figures that end up empty. `Radky` gains a default constructor for this. With the clip now done by the window, the per-pixel bound check in `pridej` goes away. I also cache the vectors' data pointers, so the compiler need not reload them after each store through an `int*`.

For `cary`, calling `castCary` in a loop would fill overlapping joints twice and report once per segment. Instead I build every segment's `KrokyCary` first, kept in the reused `m_krokyCar` to avoid allocations. From them I take the union box, using each line's x extent clamped to its limits and its kept rows. I start the coverage on that box and add every pixel, then walk it with the pen once, filling each run a single time. An empty span does nothing and leaves the point alone. Otherwise the point becomes the last line's end, even when the image is empty. The coverage class and the new members and declarations still need adding in the header, and the build must pick up the two new headers.

`ohlas` now drops empty rects first and then unites the rest into `m_zmeneno` whether or not a callback is set. `zmenenoOdMinule` hands that back and resets it with `std::exchange`, so a caller can poll instead of subscribing.

Tests should pin down several things. `cary` over a polyline should give the same pixels as successive `caraNa` calls, including the left-out end pixel of each segment. Drawing a line through `castCary` over a grid of tiles should equal drawing it whole. Zero-length and wholly outside lines must change nothing, report nothing, and leave a shared copy undetached. `zmenenoOdMinule` should return the union of all changes and an empty rect on the next call. Pen widths up to 8 and above use different footprint caching, so both should be covered.